Encoding a value exactly as typed for a URL currently lives only inside the Google sign-in code. The shared text utilities offer only a variant that first turns "&amp;"-style entities back into characters. CardDAV sync also needs as-typed encoding, because a contact's guid can hold any character. Provide one shared, tested encoder for both.

Today the Google client has a private FormValue helper. It keeps letters, digits, "-", "_", "." and "~" as they are and writes every other byte as "%" plus two upper-case hex digits. The shared UrlEncode in the text utilities cannot replace it: it first turns "&gt;", "&lt;" and "&amp;" back into characters, so a password or a guid that holds "&amp;" would be changed. So I am moving the as-typed encoder into the text utilities, declaring it in the header and calling it from Token() for Email and Passwd. The same helper can then probably encode a guid as one path segment when the CardDAV sync builds an href. That call site still needs a look.

The test should pin down the exact contract. The unreserved set passes through unchanged. "/" and space are encoded, which matters for a path segment. "&amp;" is encoded literally rather than read as an entity, which is the difference from UrlEncode. "%", "+" and "!" are encoded. A NUL byte and 0xFF come out as "%00" and "%FF". That case checks the cast to unsigned char and the upper-case digits, and it needs a two-byte std::string so the NUL is not lost.